Today every frame for the on-screen preview goes through the raw byte callback. That means a bottom-up 24-bit buffer, with extra copies and conversions on each frame. The screen path needs a way to get each frame as a top-down image it can paint, in the decoder's screen layout when possible. Mirror and black-and-white must still apply, and per-frame work should drop.

Right now writeCallbackFrame fills a width*height*3 buffer with the rows bottom-up, mirrored and black-and-white as asked. The presenter then rebuilds a QImage from those bytes. The decoder now emits Format_RGB32 when it scales down for the screen. Forcing that through the 24-bit flipped buffer throws away the layout the window paints in, and it copies the whole frame every time. I am declaring callbackPicture next to writeCallbackFrame. It returns the frame itself, sharing its pixels, when neither mirror nor blackWhite is asked. Otherwise it returns a top-down Format_BGR888 picture.

A plain QImage callback with no transforms would leave mirroring to every consumer, so I keep the state handling here. A null frame passes through unchanged, and a failed allocation gives a null image. Mirroring is a horizontal flip only, since the picture stays top-down. neededDecodeSize must count the picture callback as a callback too. The presenter gains offerPicture. Tests should pin the format: unchanged when nothing is asked, BGR888 otherwise. They should also pin the orientation and the mirror direction.